Reading a report index whose test counts pass the range of int makes the totals wrap round, and a failure can then look like a pass. Totals should hold large sums and saturate at the maximum instead of wrapping. Also, when an index file is refused, the error message should name the file it came from.

Today the reader's okTotal, koTotal and neTotal return int and forward the handler's int totals. Summing "sum" attributes across many nodes can pass 2147483647, and the result wraps. I am moving the handler's counters and getters to qint64, with saturation at QATestCount::Max, and the reader's three getters have to follow. The reader still returns 0 for ok and ko and -1 for ne when there is no handler. Callers that store the totals need a look too: the summary code and the tests' Report and Counts structs now use qint64. Tests should pin sums past int (for example 4294967294 ok), a count past int64 saturating at the maximum, and negative counts being ignored.

The handler now refuses a root element that is not XROD and gets a setSourceName hook for its messages. In parse I set the name to file->fileName() before DAmlReader::parse, or to an empty string when there is no file. I clear it afterwards so a later read of a plain device does not reuse a stale name. A test should check that a non-report XML file fails with its name in the message.